The save-failure sentence, the design-name cleanup and the chat writing are all reached today as static members of `EditorModelo`, declared in `centro/editor_modelo.h`. Editor code has to depend on that model just to clean a design name, write chats after a first save, or phrase why a save failed.

The names source file also mixes two unrelated jobs: wording failed saves and producing safe names and slugs.

These helpers should be reachable on their own, grouped by what they do, so the editor pulls in only what it needs. What users see must not change: the same notices, the same cleaned design names, the same stored chats.

Right now `AutoguardadoEditor` calls three static helpers on `EditorModelo`:
- In `aceptarCambio`, `nombreDiseno` cleans the incoming "nombre" before storing it in `editor_.nombre_`.
- In `alGuardar`, `escribirChats` stores `editor_.chats_` under `editor_.id_`, but only when the design was new and chats exist.
- In `alFallarGuardado`, `motivoNoGuardado` builds the "aviso" text. This happens in two branches: when neither account nor disk holds the changes and the error is not retryable, and in the final non-retryable branch.

None of these helpers touches model state. They are functions parked on a class, which forces every caller to reach into the central model.

My plan is to make them plain functions in the `sorvenia` namespace, grouped by concern:
- Name and slug helpers (`nombreSeguro`, `nombreDiseno`) get an editor-level names header.
- Chat writing gets its own editor-level header.
- The save-failure wording, with its `ErrorAPI` code table and `cola` tail, leaves the names source entirely, along with its `<exception>` and `cuenta/error_api.h` includes.

I considered keeping a thinner `EditorModelo` as a namespace-like holder. That would keep the coupling that motivates the change, so free functions are the cleaner route.

In this file the call sites simply drop the `EditorModelo::` qualifier. I add includes for the chats header, the names header, and `cuenta/error_api.h`, which `motivoNoGuardado` now needs for its declaration. Where that function finally lives should be checked against the headers so this file includes the right one. `MensajesEditor` also calls `escribirChats`, so it gets the same treatment and include, and its include block gets reordered alphabetically. Any other user of these statics still needs a look.

The behaviour must stay identical. That means the same sentence for each error code and for 401/403, exact case-sensitive code matching, the same fallback for non-`std::exception` errors, and the same repaired UTF-8.

The `MotivoNoGuardado` tests leave the names test file, so they have to move with the function rather than disappear. They should keep pinning the full rule table and the other-exception cases. The names tests should keep pinning `nombreSeguro` and `nombreDiseno` output exactly as before.